Clearing the raster image costs more than it should when it is redrawn often. Every clear first writes out any bars that are still only collected, even though the clear is about to wipe them. It also repaints everything drawn since the last clear with the background straight away, even when the next bars will overwrite those rows completely. I want clear to do only the work whose result can actually be seen. The visible result must not change: after a clear and new drawing, no pixel of the old drawing may show anywhere, whatever reads the image.

At present `clear` begins by calling `flush()`, so any pending `m_bars` are written into the pixels row by row. Then, in the plain case, it memsets the part of `m_touched` that lies within the kept columns, up to `std::min(old, width)`, back to `m_back`, and paints the columns beyond that. In the non-plain case it repaints the whole extent. Both the flush and the immediate memset can be wasted. The bars are erased a moment later. The touched area is often covered next by bars that set whole rows anyway: the uniform path of `flush` copies the first bar row across the full span of every row from `m_barTop` to `m_barBottom`.

So `clear` should stop flushing. Instead it should mark the pending bars' rectangle as touched and drop them. It should also remember the drawn area inside the kept columns as still to be painted, and paint nothing there yet. I'll keep that in a mutable `m_stale` rectangle. Each clear unions it with the newly touched part and then intersects the result with the kept columns, because a narrower clear must not leave stale marks past the new extent. That area is painted whole by `paintBackground` anyway. The non-plain branch paints the full extent, so it only needs to settle the stale area first, and a small `settle()` plus `fillBack(rect)` pair covers that.

The rule has to be that anything which looks at or touches the pixels goes through `flush` and paints the stale area first. When there are no bars, `flush` just settles. The non-uniform bar path also settles, before `m_firstRow` records the old first row and before the bars are set. Otherwise the comparison against the first row would see stale pixels and treat them as text or a picture.

The uniform path is where the saving comes from, and it has one trap. Today the first row gets the bars set on top of what is already there, which was background. After this change that row may hold stale pixels, so I have to build it from nothing: memset the span to `m_back`, set the bars, then copy it down. After that, the part of `m_stale` inside the bar rectangle is covered, and only what lies outside needs painting. There are four pieces: rows above, rows below, and the columns left and right within the overlapping rows. Some of these rectangles come out inverted when the stale area does not reach past the bars on that side. `QRect::isEmpty` is true for those, so `fillBack` skips them. When the rows contain the stale area completely, nothing is filled.

I also have to respect the existing meaning of `m_touched`. `clear` still resets it and recomputes `m_plain`, so the uniform test, `m_plain && !m_touched.intersects(rows)`, stays based on drawing since the clear and not on stale pixels. That works because the uniform path now writes whole rows from scratch. Two clears in a row must accumulate stale areas rather than lose one. Bars left unset by the first clear have to end up in the stale area through `touched`, or their columns would disappear without ever being painted over.

A test should draw something, clear, draw new things, and compare `copy()` against a reference made from the new steps alone. The cases should cover: new bars shorter than old bars plus a label; new bars to the left of the old ones; new bars inside the old area; bars followed by a label and more bars to its right; old bars that were never set before the clear; and nothing new at all. The same sequence should then be repeated with double clears and redrawing, so that accumulated stale areas are also checked. Factoring the drawing loop into a shared helper keeps the existing test readable.